Transliterating a name costs a function call per character unit, because the per-unit step lives out of line in its own source file. The walks that build names from cheats and codes files call it for every unit, so the call overhead sits in the hottest loop of the conversion. The step should be cheap enough to inline into those walks and keep the same table-driven, branch-free lookup. Every unit's output must stay exactly as it is today: the same one to three ASCII bytes, with '-' for anything the rules do not cover.

Today `transliterate_unit` is defined only in this file. It reads a packed 32-bit value from `PAGES[PAGE_INDEX[unit >> 8]][unit & 0xFF]`. There are four pages of 256 entries: three are built from `rule` for U+00xx, U+30xx and U+FFxx, and a catch-all `PAGE_OTHER` is built from the rules at base 0x0100. It then stores all three bytes and advances by the count held in the low two bits. The lookup has no branches, but the callers cannot inline it, so every unit of every name pays for a call.

To inline it, the lookup data has to be reachable from a header, and that means exported arrays with external linkage. I could export `PAGES` and `PAGE_INDEX` as they are. I would rather give the header a simpler pair. The first is a byte per unit (`form_of`, 0x10000 entries) that names a form. The second is a table of at most `MAX_FORMS` distinct packed forms. The header's `transliteration_of` then indexes with the whole unit, with no shift and mask, and each distinct output is stored once. The header already declares `detail::PackedUnit`, `MAX_FORMS` and the two extern arrays. So here I alias `Packed` to `PackedUnit`, build a `Tables` struct at compile time, and define the two arrays from it. The cost is a 64 KiB index. I accept that for a single direct index by unit.

`make_tables` interns forms with a linear search. Every unit starts with the form of "-", and only the three text pages go through `rule`. This keeps the claim that all other pages are '-', and it no longer calls `rule` for a page that only exists to supply dashes. If the rules ever produce more than `MAX_FORMS` distinct outputs, the write at `forms[count++]` goes out of bounds. In a constant expression that is a compile error, not silent corruption, and I want the comment to say so. The index cast to `uint8_t` holds because `MAX_FORMS` is 256.

The exported arrays are `const std::array` objects copied from the `constexpr` `TABLES`. That should make them constant-initialized, so any code that runs during static initialization and transliterates should still see filled tables. I still want to confirm this holds with the compilers in use. The byte-storing body moves unchanged into the header as an inline function. The header also gains `transliterate_unit_word` for a single 4-byte store and the `NameText` builder that the walks use, so the callers in the reader files need to be checked against the new header. The old out-of-line definition has to go from this file, or it would clash with the inline one.

The static assertion changes to match the new shape. It still checks that U+30C1 gives "CHI" and U+FF05 gives "%%". It now also checks that U+4E00, a unit outside the three pages, gives "-", which covers the default path that the old `PAGE_OTHER` handled.

Tests should pin down that all 65,536 units produce byte-for-byte the same output as before: count and bytes, including '-' everywhere outside the three pages and the 0 unit that ends a name. The word variant should return the same end position and write the same bytes followed by a 0. A name built through the inlined step should come out identical to one built unit by unit.